Refreshing the SEG_rec, segment and city tables writes imported rows positionally, so it only works while each table's column order matches the data exactly. Any added, reordered or defaulted column breaks the import. Rows should land in the named columns whatever the table's layout.

Right now TableReplacement::append works out the column count by calling rows(0, 1) and taking its size. It then builds "INSERT INTO staged values(?,...)" with no column list, so every value goes by position into the staged copy of the table. It also returns early when rowCount is 0, because it cannot probe for a width without a row. I would rather have callers state which columns they fill. That means adding a QStringList parameter, putting it into the INSERT as "(cols) values(...)", and taking the placeholder count from it. This also drops the extra probe call and the zero-row special case. An empty import then goes through writeInParts like any other, and I still need to check that writeInParts handles a count of 0.

Every caller has to change with it. updateSegRecInfo names its eleven SEG_rec columns. updateBaseSegInfo names seg/province/city/areacode for the segments and province/city/areacode/total for the cities. The header comment needs rewording too. A test should check that values land in the named columns when the table has an extra or reordered column.